Comparing DOS file names without regard to case is implemented several times over. The combine code has its own SameDosName. The platform layer has two private SameNoCase helpers, and the install code calls a SameNoCase as well. They should all behave the same way, but nothing guarantees it. I want one shared case-insensitive DOS name comparison in the platform layer that every caller uses, with its existing tests kept.

Today combine::SameDosName, declared in the combine header, upper-cases only 'a' through 'z' and compares byte for byte after checking the lengths match. The two platform sources each define a private SameNoCase in an anonymous namespace, with its own Upper or FoldCase helper, and they do the same thing in slightly different code. The install code calls a SameNoCase too; where that one is defined still needs a look. Keeping several copies invites drift. The control-file check in particular depends on the exact rule that only ASCII letters fold, and a later change to one copy would not reach the others. combine is also the wrong owner for a filesystem naming rule that the platform code needs as well.

I'll add a platform dosname header that exposes plat::SameDosName. I'll drop the combine declaration and definition, along with the now-unused Upper there, and remove both platform copies. Then I'll point the combine reader, the ReadControl step, the fuzzer, the drive-entry matching, NamesEntry, BackupIsTheList, EntryNoCase and ResolveName at plat::SameDosName, adding the include wherever it is needed. The DosNames test moves to the platform tests unchanged. It still checks both ends of the alphabet, and it checks that '[' versus '{' and '@' versus '`', the characters just outside the letter ranges, do not fold. It also covers a length mismatch and a difference in a non-letter character.